The Pebble Ads adapter asks the host delegate for its optional targeting values (colours, location, gender, date of birth, keywords, publisher ID) through a separate "does it answer, then call it" step at each place. That repetition is easy to get wrong, and nothing lets a test see what the adapter actually gets from the host. I want one consistent rule: a value the host does not say it answers is never used, and a missing delegate yields nothing. The host's location should only go into the request when the location setting is on. Tests need a way to ask the adapter what it receives for a given selector.

Today `publisherId()` and `getAd()` each guard a delegate call with `AdLoomDelegateAnswers(d.get(), "...")` and then call the typed getter on `AdLoomDelegate` directly. There are seven such values: background colour, text colour, `locationInfo`, `gender`, `dateOfBirth`, `keywords` and `pebblePublisherID`. The publisher ID goes through `delegatePublisherIdSelector()` and the rest use string literals. Each site rebuilds its own nested `if` around the guard. Location is fetched only inside a condition that also checks `config && config->locationOn()`. Nothing outside `getAd()` can observe what the adapter would take from the host, so a test can only infer it from the outgoing ad query.

I want one member, `delegateValueForSelector(SEL)`, that holds the whole rule. If there is no delegate, or the delegate does not answer the selector according to `respondsTo`, it returns nullptr. Otherwise it finds the matching getter and returns its result as a plain `Ref<NSObject>`. C++ gives me no generic "perform this selector and hand back the object", so I map each selector name to a lambda that calls the typed virtual getter. The lambdas sit in a function-local static table of `std::pair<const char*, Getter>`, which needs `<utility>`, and the selector is compared against `Selector::named(name)`. An unknown selector falls through to nullptr. I could have kept the per-site guards and just tidied them, which is what the code invites. But then every new targeting value copies the check again, and tests would still have no way in. A single entry point that tests can call is the real gain.

At the call sites I recover types with `as<UIColor>`, `as<CLLocation>`, `as<NSString>`, `as<NSDate>` and `as<NSArray>`. `as<NSDate>` needs the `Foundation/NSDate.h` include. A small `value` lambda in `getAd()` keeps the calls short. `publisherId()` becomes a cast of the looked-up value, and it still falls back to `networkConfig()->pubId()` when that is null. `adLoomTestMode` returns a bool rather than an object, so it cannot go through the table and keeps its `AdLoomDelegateAnswers` check.

The edge cases I need to keep right are these. The host may answer but return nil: the colour, birthday and keyword branches must then skip, just as they do now. The host may hold a value it does not claim to answer, like a gender string with no matching answer, and that value must be ignored. For location, answering alone is not enough. The request only gets `setLocationWithLatitude` when `config` exists and `locationOn()` is true, so the combined condition has to keep all three parts. Gender still maps "m" to 1, "f" to 2 and anything else, including absent, to 0. Keywords are still copied into a mutable array before they are handed over.

The test host needs a `dateOfBirth()` override backed by a `birthday` member so the birthday path can be driven. I would also have to check that the header actually declares `delegateValueForSelector` publicly.

For tests, one case has the host answer only `locationInfo` and `dateOfBirth`, with a gender set but not answered, and location switched off. The query should have no `uule`, a `cust_age` of 19900615 for a mid-June 1990 timestamp, and no `cust_gender`. Calling `delegateValueForSelector` on the live adapter should return the very same location and date objects, and null for `gender` and `pebblePublisherID`. A second case turns `location_on` on and checks that `uule` appears and that the Pebble service module recorded no rejections.